When I hold a computer key on the on-screen keyboard under X11, the note doesn't sustain cleanly. The X server auto-repeats held keys, and every repeat reaches the keyboard as a release followed by a press. When those two don't arrive together, JUCE retriggers the note, so a held 'a' stutters instead of playing one C. A held key should give exactly one note-on and one matching note-off when it is let go, however long it is held. This matters for anyone playing or auditioning sounds from the computer keyboard on Linux.

Today the keyboard component relies on JUCE's key handling, and JUCE sees whatever the X server sends on its connection. With classic auto-repeat, a held key produces a stream of KeyRelease/KeyPress pairs. JUCE tries to pair them up, but when they arrive in separate dispatch passes it treats the release as real. The MidiKeyboardState then gets a note-off and a fresh note-on, and the held note retriggers every repeat after the server's repeat delay.

The root fix is to ask the X server for detectable auto-repeat on JUCE's display connection. In that mode a held key repeats as presses only, and the single release comes when the key actually goes up. I'm putting that request behind a small helper in a new header, DetectableKeyRepeat.h, and exposing a query, detectableKeyRepeatIsOn(), so a test can confirm the mode is actually in effect. The other option is to debounce release/press pairs inside the keyboard component with a timer. That guesses at timing and adds latency to real releases, and the server already offers an exact answer.

Edge cases. The request must act on JUCE's own connection, not a private one, or it has no effect on the events JUCE reads. It also has to be in place once the keyboard lives in a window. A quick real release and re-press must still produce two notes. That is what the server now reports, so it should work without special handling.

The test has to exercise the real path: a real window, a real server, a key held by a person-like source. I put the keyboard on the desktop with a title bar, bring it to front, and pump the message loop until the peer reports focus and the keyboard has keyboard focus. I fail with a clear message if the window manager never grants focus. Then I check detectableKeyRepeatIsOn() and run xdotool to hold 'a' for 2.5 seconds. That is well past the 660 ms default repeat delay, so plenty of repeats happen. I pump until xdotool exits, then briefly until a note-off appears. A listener on the MidiKeyboardState records note-ons and note-offs. The expectations are exactly one note-on, that it is a C (note modulo 12 is zero), and that the offs equal the ons. Missing xdotool should fail the assertion loudly rather than pass vacuously.

This test depends on a display with the XTEST extension and a window manager. That probably fits the environment where the other in-window tests already run, but that still needs a look. Cleanup removes the listener and takes the keyboard off the desktop so later tests aren't affected.